Keyboard input in the Qt console view misbehaves in several ways. On X11 the Break key is not recognised as Ctrl+Break unless Ctrl is held in the way other desktops report it. Delete and some other editing keys leak a control character such as 127 into the input line on top of their key action. Any character above 255 is simply lost, and characters between 128 and 255 are passed as raw Unicode values instead of the screen's code page. Keys should act once, Break should work everywhere, and typed characters should land in the screen's character set.

Right now TranslateKey looks only at the Qt key, the modifiers, the text and the auto-repeat flag. It treats a key as cancel only when Ctrl is held and the key is Pause, C or Cancel. It emits a key-down for anything VirtualKeyOf can map. Separately, it emits a character taken from the text whenever that text is one code unit below 256. Because those two steps do not depend on each other, a key like Delete gives both a key-down and the character 127 when the desktop attaches that text. The character is also the raw Unicode value, with no regard for the screen's character set, so Latin-1 gets passed through by accident and everything else is lost.

Break is its own problem. On X11 the key comes in under a native keysym rather than as Ctrl+Pause, and the current test never matches it. I'll have keyPressEvent pass e->nativeVirtualKey() to the translator and compare it against the Break keysym constant, which I expect lives in a shared header. That check must be independent of Ctrl, because X11 reports Break both with and without Ctrl held. For the same reason the emitted kCancel key-down needs ctrl set explicitly. Otherwise a bare Break would reach the console as a plain cancel instead of Ctrl+Break. Shift stays forced off, as it is now.

For the doubled input, I could try to filter specific characters such as 127 from the text. That is fragile, since other desktops attach other control codes to other keys. The cleaner rule is that certain virtual keys act through their key-down alone: the modifiers, Pause, Caps Lock, the navigation cluster, Insert, Delete, Num Lock, Scroll Lock and F1 through F24. For those I return right after the key-down and never look at the text. Return, Tab, Backtab and Escape still need their characters, so they stay out of that set. I also have to check that VirtualKeyOf returning 0 for an unmapped key does not fall into the set. It does not, because 0 is not kF1 or above, assuming kF1 is nonzero.

For the character itself, the screen already knows its charset. keyPressEvent will pass screen_.Charset(), and the translator will map the code unit through ByteOfCharacter from the code pages header. I'm assuming that function returns a negative value when the set has no byte for the character, so I switch ch to a signed int with -1 meaning none, and drop the character in that case. That replaces the old "ch != 0" test, which had to special-case NUL. The NUL rule stays: a 0 is kept only for Key_At (Ctrl+@), since many keys without real text may map to 0. I should confirm in code_pages.h that ByteOfCharacter really reports failure as a negative number and that 0 maps to 0.

Other callers of TranslateKey, most likely tests, will need the two new arguments, and the header declaration must change to match. Tests should cover several cases. The Break keysym with and without Ctrl gives only a kCancel key-down with ctrl true. Delete carrying text 127 gives a key-down and no character. F-keys and arrows give no character. Ctrl+@ still gives 0, while a key with a NUL text that is not Key_At gives nothing. A non-Latin-1 letter under a code page that has it maps to the right byte, and one the code page lacks is dropped. Enter and Escape still give 13 and 27.